Asking the shared view tables for the original view mode builds a separate set of its own, even though the original mode has no finer tables of its own. It should get Sharp x2's tables, the same object that Sharp x2 gets. Each mode's tables should still be built once, on first use, and safely across threads.

Today `SharpViewTables::Shared` keeps one `unique_ptr` slot and one `once_flag` per mode, `kViewModeCount` of each. It builds whatever `SharpViewTables(mode)` produces for the requested index, so `ViewMode::Original` gets its own construction from `ShapeOf(Original)`. That is probably a meaningless or wasted table set, since the original view has no finer tables. What I want is for Original to read Sharp x2's tables. An index remap in front of the array would work, but a switch with a function-local static per real table set is simpler. C++ already initialises those statics once and thread-safely. That lets me drop the `<memory>` and `<mutex>` includes and the per-index `call_once`. Original and Sharp2 both fall through to a single `sharp2` static. Sharp4 and Wide each get their own. A mode value outside the enum also falls through to Sharp2 instead of indexing out of bounds.

The header comment on `Shared` needs the same note about the original reading Sharp x2's tables. Other callers that pass Original probably expect Sharp x2's shape now, and that is worth a look. A test should check two things. Shared(Original) and Shared(Sharp2) must return the same address. Sharp4 and Wide must return distinct objects whose shapes match their modes, and the same object on repeated calls.